The settings file handling should treat a key as ours only when its name matches exactly. A key such as "AutoCopy" followed by an ideographic comma must not be read or overwritten as AutoCopy. Values holding control characters like ESC and DEL must still mean what QSettings meant when it wrote them. Users' existing settings files must keep reading and updating correctly.

Today the lookalike-key test row only covers "AutoSaveDir" followed by a right single quotation mark. The expected result is that the key is left alone, AutoSaveDir reads as empty, and AutoCopy, AutoSave and AutoSaveDir are appended. That covers one trailing punctuation mark on one key. An ideographic comma is another character that a key matcher could wrongly skip or fold, probably the case if it trims or normalises characters it considers separators. So I widen that row to "keys that only look alike" and add "AutoCopy、=7" too. I expect the file to keep both foreign lines untouched and still append AutoCopy=1, AutoSave=0 and AutoSaveDir=/new in that order. That pins down that a lookalike never shadows the real key, neither for reading nor for writing. If the matcher does anything looser than exact comparison after the equals sign split, it needs a look and a fix.

For values, valuesMeanTheSameToEarlierVersions already round-trips NUL, \u0001, tab, newline and other C escapes. It does not cover ESC or DEL. I append a value made of \u001b, \u007f and "d" to the list. The trailing letter checks that the escape for DEL does not swallow the following character, which matters if the reader parses hex escapes greedily. The value should read back exactly as QSettings would decode it.